The comment above `bezier_groups` says the `add` callback receives the group's points and the pen. That no longer matches how `add` is called, so readers are misled about the callback's arguments. The command table `kCommands` is also packed two entries per line with ragged alignment, which makes it hard to scan or extend. Fix the comment, and lay out the table so it reads cleanly.

The comment on `bezier_groups` describes `add` as taking the group's points, made absolute, and the pen. The callers probably pass the shape first and then the points, with no pen argument. I should check the body of `bezier_groups` and its callers, such as `shape_curve` and `shape_qcurve`, to confirm the order before rewriting the comment. The template itself stays as it is: the points still come in groups of `Group`, and an incomplete group is still refused at its first point. Only the wording about `add` changes, so that it says the shape comes first and then the absolute points.

`kCommands` packs two `Command` entries per line, and the padding is uneven. The `hline`/`vline` line runs much longer than the others. I will put one entry per line instead of re-aligning the columns, because hand alignment breaks again every time a word is added. The entries, their order and the handlers they point to all stay the same, so lookup behaves as before. Nothing else needs to change and no new test is called for. The existing shape-command tests should still pass unchanged.